The capability tree stops at the extension group. When a reading carries the limits measured in a core-profile context, the tree leaves them out, and it gives no sign when one of them falls below what OpenGL requires at the version that context claims. The tree should show that context's version and each of its limits. Any limit under the required minimum should be marked and should state the requirement, so a non-conforming driver can be spotted by browsing the tree.

Today tsCreateCapsTree fills group 162 with the general sections and closes with group 199, the extension table, before popping 162. The extended limits attached to the caps are never reached. The text report and the XML writer are gaining the same data, and the shared helpers in probe/extended_limits.h (extendedLimitsOf, parseGlVersion, breaksRequirement, ExtendedValue::line and requirement) already do the work. So the tree only has to walk them. It should not carry its own table of minimums, because it must flag exactly what the report's highlight flags.

I'll add a small group after 199 and still inside 162. If extendedLimitsOf returns null, the function returns before opening anything, so older readings produce the same tree as before. Otherwise it opens a group titled TS_TEXT_CORE_PROFILE, writes the version string as the first line with the version icon, and then writes one line per value. A value that breaks its requirement gets TS_TEXT_LIMIT_BELOW_REQUIRED with the line and its requirement in parentheses and the missing icon. Any other value gets a plain strLine. The loop stops when w.cut() says the tree is full, and pop still runs. The version is parsed from the claimed string, for example "3.3 (Core Profile) {Mesa}". The new header sounder/texts.h supplies the text IDs. The test should attach one limit below the 3.0 minimum and one that passes, then check that tsCreateCapsTree succeeds, that only the failing limit is marked, and that caps without limits show no such group.